Writing the output page today empties the existing file first and then writes into it. A failed or interrupted write therefore leaves a truncated or empty page where a good one used to be. The old page should stay whole until the new one is completely written and ready to take its place.

Right now WriteTextFile calls Platform::CreateOutputFile, which creates or empties the file at the path. It then writes each piece and closes the file. Because the target is truncated up front, any write or close failure destroys the old contents. The fix is to write to a new file and put it in place in one step only when everything succeeded. That is why CloseOutputFile now takes the written flag: it decides whether to commit or discard the new file. A failed close and a failed replacement both leave the old page and must return false with the same ErrorReport line. A file that cannot be created, or is refused, still gives no report.

The output-file declarations move out of Platform.h into a header of their own, with one file per back end. Since the temporary file lives beside the page, a leftover one from a crash could show up in the directory walk. So IO::IsLeftoverTemporaryPage has to recognise exactly the temporary name pattern built with Platform::TemporaryTag. The test should pin down near-misses in length, characters, case and leading dot, so that real files are never skipped. I should also check that the symbolic-link and hard-link refusals still hold for the target path.